When a tab strip holds many tabs or long labels, the tabs run past the strip's right edge, and the labels at the end are probably clipped or hidden. Each label should stay whole whenever that can be managed: tabs should keep their usual spacing when there is room, and pack more tightly when there isn't.

Today `TabRects` measures each label with `TextWidth` and makes every tab its text width plus a fixed 8 pixels, laid out left to right from x = 0. It never looks at the client width, so a crowded strip simply overflows. The padding is the only slack that can be given up without cutting text, so I'll measure all labels first and sum them. Then I take the client rectangle and shrink the total margin one pixel at a time, from 8 toward a floor of 2 (1 a side). I stop as soon as the sum of text widths plus margin times count fits. Truncating labels with an ellipsis, the approach the navigation label takes, would hide text, and that is exactly what I want to avoid here.

Edge cases: with no items, or a client width of 0 before the window is sized, I keep the full margin. If even the minimum margin doesn't fit, the tabs still overflow, which is accepted. A test should check full margins when there is room, tighter ones when crowded, and a floor of 2.